In the search panel, the close button and the search option toggle buttons no longer keep their intended compact size. They come out taller than designed, so the title bar and the options row look bloated and misaligned with the search field. The buttons should keep their small fixed heights whatever theme is active, so the panel looks tight and consistent again.

Right now `on_theme_changed` builds the panel's stylesheet from theme colours. It gives `#SearchClose` a transparent background, no border and a 12px font. It gives `#SearchOption` a transparent border and similar text styling. Neither rule sets padding or height. The cause is probably a window-level button rule that sets a minimum height for every button. Qt's stylesheet minimum takes precedence over the fixed size set on the widget, so these small buttons grow. A Qt stylesheet minimum height also counts without the border, which would explain the extra size.

The fix belongs in this same stylesheet, since it gets rebuilt on every theme change and will win over the window rule for these object names. I'll set `padding: 0` on both buttons. I'll set `min-height: 20px` for the close button and `min-height: 22px` for the option buttons, so the panel's own rules replace the inherited minimum. The option buttons have a 1px border, and a stylesheet minimum counts without the border, so I need to check their fixed sizes in code still match. I'll add a short comment explaining why these heights live here. A test should build the panel under a window carrying the global button rule and assert the close and option buttons keep their fixed heights after a theme change.